The main form class has two small rough edges. The `ShownView()` accessor duplicates `CurrentViewIndex()`, and the comment on `InFirstShowing()` names `FormShow` instead of saying which start-up phases count. Drop the redundant accessor and make the comment describe the actual window-close behaviour, so readers are not misled.

TZabkolexMainForm exposes the current view twice. `ShownView()` returns `currentView_` as a `TView`, and `CurrentViewIndex()` returns the same field cast to an int from 0 to 4. Two getters for one fact invite drift, so I want to drop `ShownView()` and keep the index form. Before I do, I need to grep the project for any caller of `ShownView()` and move it to `CurrentViewIndex()`, or to a comparison on the index. Tests that call it would need the same treatment.

The comment on `InFirstShowing()` says "FormShow is under way", but the predicate checks `startPhase_ >= TPhase::Showing && startPhase_ < TPhase::Running`. I will reword it to state that range and its meaning: the main window is not shown yet, so a close leaves the window as it is. The code itself does not change, so behaviour stays the same. A build with no remaining references to `ShownView()` is the main check.